Scripts cannot switch the animator's visual aids in the pictures that `render` draws. Motion paths, ghosts, and the ground grid with its axis triad can be toggled interactively in the window, but a script has no way to turn them on or off. Script commands `paths`, `ghosts` and `grid`, each taking on/off, are wanted so scripted checks and documentation pictures can show these aids. A host whose renderer draws no aids should refuse these commands clearly instead of ignoring them.

Today the script runner only knows the view renderer and the glTF interchange that the program supplies. It has nothing that connects it to the aids the renderer draws over the 3D view, so no command can reach them. The window keeps its own switches, and the frame renderer carries switches in its target. I want the runner to borrow a `view3d::AidSwitches` pointer, set through `SetAidSwitches` and held as `fAids`, defaulting to null, in the same way it borrows a renderer. `RunScriptFile` gains a trailing `aids` parameter defaulting to nullptr, so existing callers still compile. The host that owns the switches then passes them in. Which callers should do that still needs checking.

The three handlers are almost the same, so I'll write one helper in an anonymous namespace. It takes a pointer-to-member for the field and a name for the error, much as the window's `ToggleAid` takes a pointer-to-member. With null switches the helper throws a runtime_error saying the host draws no such aid. Otherwise it sets the field to whether the first word is exactly "on". Any other word therefore means off, unless the command checker limits the argument, which I should confirm. Tests should cover each command flipping its own field and no other, "off" clearing a field, and the refusal message when no switches are given.